Writing a city reads every building in a survey before the first byte is written, and today that survey runs on one thread however many jobs the user asks for. On large cities it is a long serial wait. The survey should be able to run over parts of the scene at once while giving exactly the result one pass over the whole would give. That means the same counts, the same pieces in first-placed order, the same material names, and any refused building numbered within the whole city.

SurveyScene checks that the kit is measured and frames one pass over the scene. It walks every building, accumulating totals and pieces and stopping at the first that places nothing or is not finite. Then it adds card pieces for far levels, names materials and asks the format's writer to check the result. All of that happens in one loop on one thread. To spread it out, I split the per-building walk (SurveyBuildings) from what only the whole needs (FinishSurvey: cards, names, the format check). SurveyScenes then runs the walk for each part on its own thread and folds the results with AddSurvey before finishing once.

Merging is where correctness lives. Totals add with SatAdd so overflow behaves as it does in one pass. Pieces append through AddPieces, so a piece first seen in an earlier part keeps its place. The order stays the order of first placement across the whole scene, which is why the test's last part has a mid-sized box. A refused building's index gets the count of buildings before it added to it. Once an error is merged, later parts must not count as read. Each part still reads to its own end or its first refusal, because a part is only a share of the work. The city side then has to recover the message, line and style of the part that ended the pass, and only cut when jobs and rows allow more than one part.

The test should compare the surveys of three parts and of the whole: building count, vertices, uvs, the piece list, and the material names and default name. With an empty building in the second of two parts, it should report NothingPlaced and failedBuilding 3, the index in the whole scene, not within its part.